The "收、发件人地址薄管理" entry under the 系统管理 menu and the "收、发件人" toolbar button do nothing useful right now. Both only show a "not available" notice. Users need these to open the sender/recipient address book so they can view and maintain saved contacts from the main window. Both entry points should open the same address book management screen. The toolbar button should behave exactly like the menu command, including obeying any permission or visibility rules that apply to that command.

In Tfm_Main::buildMenus, the PersonalInfoManage command is registered with a lambda that calls notAvailable(). In buildToolBar, the ToolButton7 button also calls notAvailable() directly. So the feature looks present in the UI but does nothing. The address book dialog, Tfm_PersonManage, now exists in the addressbook module. It offers a static entry point, openForManagement, which takes the main form and a parent widget. I plan to include its header and call that entry point from the menu command.

For the toolbar, I could call openForManagement a second time. Instead I will have the button trigger the PersonalInfoManage action through the existing action() lookup. That keeps a single source of truth. If the command is disabled or hidden, for example by permission handling that probably works on actions by name, the button routes through the same QAction. It also won't drift from the menu behaviour. One risk: action() presumably returns a null pointer for an unknown name. The name string has to match the registered one exactly, and the menu has to be built before the button can be clicked. I should check that buildMenus runs before buildToolBar, or at least before any click can happen.

I'm passing *this as well as this to openForManagement. The dialog probably needs the main form for shared state such as the database connection, so I should confirm what it expects from the reference. To test: triggering the menu item opens the management dialog, clicking ToolButton7 opens the same dialog, and disabling the PersonalInfoManage action stops the button from opening anything.